Building a DVB-T scattered-pilot mapper recomputes the full pilot grid cycle for its guard every time. Modulators that create mappers repeatedly, such as the new four-frame super-frame path, keep paying that setup cost. Mapper setup should be cheap, and the output must stay identical.

Today the ScatteredPilotMapper constructor is inline in the header and initialises cycle_ directly from guard, so every mapper runs the ScatteredGridCycle constructor. That constructor does the per-guard grid work. Only four guard values exist, so the result depends on nothing else. I move the constructor out of line. It copies cycle_ from a function-local static array holding the four cycles, indexed by guard & 3u. The array is built once per process, and function-local static initialisation is thread-safe.

I still copy the cycle instead of holding a reference. Each mapper advances its own phase, so two mappers must not share state. A fresh mapper should start at phase 0, as it does now. The & 3u mask keeps the index inside the array. I still need to check that callers only ever pass 0..3 and do not rely on any other value. The header comment needs updating to describe the copy.

A test should check three things for every guard value. A newly built mapper produces the same map_symbol output as before. Two mappers built in a row start at the same phase. Advancing one mapper does not affect the other.